Three test and benchmark sources each keep their own copy of the same oscillogram doubles: a window that reports nothing and does nothing, a log sink that drops or stores lines, and threshold levels that return fixed values. They drift and bloat every new test. The doubles should live once in the shared test support, with only the level values set per use.

Right now this benchmark defines BenchWindow, BenchSink and BenchLevels in its anonymous namespace. Two other files hold near-identical copies under other names: ShowingWindow/DroppedLog/FixedLevels and NullWindow/NullSink/Levels. The window overrides are the same everywhere: PauseDown and DisplaySignalDuringAlarm return false, DisplayMode returns 0, and the three update methods do nothing. The levels differ only in their numbers. This benchmark uses 20, 20, 40, and the controls test uses 59.375, 12.5, 25. So I can move one window, one sink and one levels type taking PL, LL and HL into a shared support header next to FakeClock and FakePictures. I would rather pass the values to the constructor than subclass per test, because then each site states its numbers in one line.

BenchSink is the only sink that keeps the last line. Before I switch this benchmark to a dropping sink, I still need to check whether `last` is read anywhere in the file. The controls test assigns pl, ll and hl as fields by default, so I need to check whether any test writes those fields later. The shared type has to allow that, or the test has to change. The comment about the default-table steps should move next to the levels initializer. The existing tests and benchmarks should still build and pass unchanged.